Every coroutine that belongs to a QObject (view models, controllers, the desktop notifications service) repeats the same hand-written check after each co_await: hold a QPointer to itself, and if it has gone null, return early. The pattern is noisy and easy to forget or get subtly wrong, for example by returning a half-built value. I want one uniform way to await on behalf of an object, so that when the object dies mid-wait the coroutine stops before touching it and ends quietly. The base view model documentation should describe the new convention.

In the notifications service there are three awaits with this shape today. `initialize` awaits the GetCapabilities pending call, `show` awaits `_notify` once per unseen item in a category that should be notified, and `_notify` awaits the Notify pending call. After each one, a mutable `QPointer<DesktopNotifications> self` is tested and the coroutine does a plain `co_return` if the object is gone. The same three lines appear across the mail, compose, accounts and settings code. A new await written without them would compile and quietly use a dead `this`.

I am folding the check into the await itself with a shared helper that takes the guard and a task. When the guard is null on resume, it ends the coroutine with CancelledError. Per the base view model notes, the starters of held work treat that as a quiet end. The helper takes a task, and a QDBusPendingCall is awaitable but is not one. So in this file I add a small local coroutine, `replyOf`, that awaits the pending call and returns its QDBusMessage, and I await that through the guard. I prefer this to teaching the helper about every awaitable type. I also make each `self` const, since nothing reassigns it.

The semantics change from a silent return to an exception. In `initialize`, if the object dies during GetCapabilities, the coroutine now throws instead of returning, and nothing after the await runs, which is the same as before. `show` awaits `_notify` through the guard. `_notify` guards its own D-Bus await, so a death inside `_notify` raises CancelledError and that propagates up through `show`. I still need to check how `initialize` and `show` are started, and confirm that whoever launches them treats CancelledError as quiet rather than logging it as a failure. Another case to check is any catch block that sits around these awaits: it may now see CancelledError with the object already gone, so it must test the guard before touching members. The accounts controller used to return `result` when it died after writing the secret. It now throws, and its callers need a look.

Outside this file, every site that uses the pattern gets the same rewrite, and the base view model comment is updated to describe awaiting through the guard and testing it inside catch blocks.

A test should delete the notifications object while a Notify or GetCapabilities reply is pending. It should check that the coroutine ends with CancelledError, that no member is touched, and that the launcher does not report an error. With the object alive, the reply should pass through unchanged, including error replies. Those must still become NotificationServiceError in `_notify` and the warning in `initialize`.